The headless recorder keeps its own copy of every link setting (serial port, baud rate, data bits, parity, stop bits, flow control, TCP address and port) in its settings struct, apart from the connection settings the rest of the program uses. Its command line and recording should use the shared link settings, so serial and TCP behave the same everywhere. The tests need to follow.

Today RecorderSettings holds its own kind, comNumber, baudRate, dataBits, parity, stopBits, flowControl, address and port. The command-line readers fill those fields directly, and THeadlessRecorder wires a TSerialPort and a TTcpClient by hand. I am folding all of that into a single Connection::ConnectionSettings member named link, which defaults to a serial link. readSerialSettings and readTcpSettings will take that struct, and the recorder will drive one link object. In the shared struct, baudRate and the TCP port (tcpPort) are optionals. The serial reader therefore checks a plain int first and assigns it after. ApplyConnectionToPort now takes the settings instead of an XML node, so any callers that pass a node still need a look.

The command-line test that formats the parsed settings back into a detail string has to reach through recorder.link. It reads tcpPort and baudRate with value_or(-1). That way an unset value shows up as -1 and cannot be mistaken for a real port or baud rate. sizeLimit and fileName stay on the recorder itself. The expected strings stay the same, so the test still pins down that each option lands in the right field.